Deleting saved groups from the tablet list misbehaves in two situations. A group can be swiped away from a deck list that was opened with a deck button rather than pushed onto the back stack. Doing so should remove only that group and leave the back-stack history untouched, so Back still goes where it would have. Separately, damaged entries in the groups file should still be removable by swiping, and go from the groups file, even after another group has already been deleted in the same session. Right now neither case can be relied on.

The existing damaged-groups test covers swiping away the damaged entry and the "Broken" group while the stored groups file is still exactly as it was loaded. It checks that each removal goes to the groups file rather than the favourites, and that the list and `allGroups` agree afterwards. It never deletes an ordinary group first. I suspect the mapping from a visible row to its entry in the stored groups is worked out once and goes stale after any earlier removal. If so, a later swipe on a damaged row hits the wrong entry, or falls through to the favourites path. The damaged entry has an empty title in `allGroups`, so it can't be found by name. It probably has to be located by position or identity, and that position moves once "Last" is gone.

The second problem involves how a deck list gets on screen. Tapping a deck button, "Second Deck" here, shows that deck without pushing it onto the back stack. The stack keeps holding the main deck and then the tactic list beneath it. When a group row in that off-stack list is deleted, the deletion code probably assumes the visible list is the top of the stack. It may rebuild or replace that top entry, or pop it, when it refreshes the rows. The stack then no longer reflects the user's history. I want the deletion to refresh the visible rows from the list actually on screen and leave the stack alone.

I could rebuild the whole navigation state after every deletion, or force the button-shown deck onto the stack so the existing assumption holds. Both would change Back behaviour elsewhere, so neither appeals to me. Resolving the deleted row against the list being shown, and touching the stack only if that list is really on it, is the narrower fix. It keeps the button navigation semantics as they are.

A few cases matter. The second deck contains a row that equals a saved group ("Mine" with card two), so it becomes deletable. Once deleted, only the "Sub" row should remain. The saved-group count should drop to zero, so the removal must hit the saved group itself and not just hide a row. After that, tapping "Sub" and then Back must land on the tactic list, whose only row is "card three". That shows the main deck and its tactic list are still on the stack in order. For the damaged entries, the removals must run with the stored array already shortened. The peer file should read "First|Broken" after the damaged entry goes, then "First" after "Broken" goes, with no alert either time.

For the tests, I'll add a new case for the off-stack deletion that asserts the group count, the remaining titles, and the Back destination. I'll also extend the damaged-groups test to delete "last" first. That first step checks `allGroups` holds "First", an empty title and "Broken". The later peer-file, `allGroups` and list-title expectations then lose "Last". The tail of that test, where the deck's own rows with children stay undeletable after Back, keeps its existing checks.

Beyond the tests, the deletion handler in the list controller and whatever tracks row-to-group indices are where I expect the fix to go. I still need to check how the back stack is stored, and whether any other path, such as adding a group, makes the same top-of-stack assumption.